The daily group print has no page style of its own. Its header should show the chart statistics plus the day's sum (analog) or operating hours (digital). It should also draw a black trace broken only at gaps and a zero line without text, and it should ignore the user scale. The printed page must carry these figures, not only the on-screen computed header.

Today a strip's header is either the live text or BerechneterKopf, which writes Min., Max., Mittel and Anzahl, plus Betriebszeit in seconds, minutes or hours of the sample interval. There is no way to print the collector's day sum. I will declare a separate header function next to BerechneterKopf rather than add flags to it, because its positions, formats and digital text all differ. It takes ChartAnzeige to get AktMax, GrafikSumTeiler and GrafikSumEinheit. A new Kopfart::Druck selects it. DruckStil builds on HistorienStil, and it adds Analogart::Schwarz, a nulllinieMitText switch and an ohneBenutzerskala switch, which turns Skalierung 2 into 1.

The edge cases are these. While Anzahl is 0, Min. and Max. are only start values and there is no Mittel, so I leave them out; the ticks in the SkalenMarken raster are likewise skipped. Summe needs AktMax above 0, a divisor that is not 0 and a finite result. AktMax defaults to −1, so nothing is printed unless the collector sets it. Tests should pin the texts and x offsets for both the analog and digital paths, Anzahl 0, a divisor of 0, and AktMax at 0.